text::escapeControls already escapes control characters, backslashes and non-UTF-8 bytes. It passes the Unicode line and paragraph separators and the bidirectional formatting controls through unchanged. These can break lines in logs or reorder displayed text, so a file named "report_\u202etad.exe" shows as "report_exe.dat". They should be escaped byte by byte, and neighbouring characters should be left alone.

From the existing test cases, escapeControls turns C1 controls such as U+009B into \xNN escapes per byte and lets ordinary multibyte characters like U+00A0 through. Characters that are valid UTF-8 but dangerous in display are not controls in that sense, so they survive today. These are U+2028 and U+2029, LRM and RLM (U+200E, U+200F), the Arabic letter mark U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I want them treated like C1 controls and escaped as whole sequences, every byte in \xNN form. I don't want partial escaping, and I don't want a \u form, because that would be a second escape syntax next to the existing one.

The checks have to match exact code point ranges, because U+2027, U+202F and U+2065 sit right at the edges. A test should pin those three as passing through unchanged. It should also cover the separators, the RLO filename example, and one member of each bidi group, including the two-byte U+061C. The escape code probably decodes code points already, so I'll need to look at where it decides to pass a sequence through.